Every write to the store sits in a transaction of its own, and SQLite syncs the file at every commit. A pass that writes thousands of rows, such as collecting a source (two rows per rule) or finalizing the result, spends most of its time waiting on the disk. I want a way to group the writes made through one connection into a single commit. Grouping must work when a group is opened inside another, must keep rows already written if an exception cuts the work short, and must report and roll back a commit that cannot go through.

Today `store_binary_data` and the other writers run each row in its own transaction. A batch with a scope fits the call sites best: the constructor begins a transaction and `commit()` ends it. Putting raw BEGIN and COMMIT at each call site would break on early returns and exceptions. The constructor checks `sqlite3_get_autocommit` and begins only when the connection is not already in a transaction. That makes a batch inside another one join it rather than fail on a nested BEGIN. The inner `commit()` is then a no-op, and a null connection gives a batch that does nothing. The destructor commits rather than rolls back, which is unlike the usual transaction guard. I choose this on purpose: a batch left by an exception should keep the rows exactly as the old one-by-one writes would have. A failed commit there is rolled back silently, since a destructor must not throw. An explicit `commit()` takes the message first, rolls back, then throws "commit failed: " with SQLite's text, and it clears `db_` so the destructor does nothing afterwards.

Beyond the store code and its header, `ResultStore::collect`, `ResultStore::finalize` and the `DomainDatabase` constructor open batches. In `finalize` the batch covers only the main connection, and the `db_inc` write stays outside it.

The test needs a second connection from `store::open_file` to show visibility. It checks that rows are invisible to the reader until the outer commit, that the inner batch's row is visible on the writer before that, and that a thrown exception still leaves its row visible. For the failure path, I leave a SELECT half stepped on the reader so it keeps its lock. The commit should then throw, the row should be gone after the rollback, and a later plain `put` should work and be visible, proving the connection is back in autocommit. This probably relies on the file using a rollback journal and no busy timeout, which still needs a look. A null batch's `commit()` must not throw. The test also needs `<stdexcept>`.